When a reservation object is destroyed, the live-instance count for its type is never lowered, so the count only grows and leak checks stay wrong. Each dropped reservation should lower the count, whichever thread drops it, as other counted types do.

Today reservation_dealloc checks the thread by comparing self->owner with std::this_thread::get_id() directly. On a foreign thread it reports the drop with report_foreign_drop; otherwise it handles the held CoreReservation. Then it frees the memory through the type's Py_tp_free slot and drops the type reference, but it never decrements the per-type instance count. My plan is to call count_instance(type, -1) once, after the free, on both branches, because the memory is released either way. It has to come before Py_DecRef on the type, since the type may not outlive that reference. I also want the thread test to go through on_creating_thread<ReservationCell>, so this cell uses the same ownership rule as the other cells and does not keep its own comparison.

I still need to confirm where the matching +1 happens, probably in the allocation path, so the two stay paired. A test should create and drop reservations and check the count returns to its starting value, including a reservation dropped from a thread other than the one that created it.